There is no way to practise a single boss attack today. To rehearse one phase, a player has to play the whole stage, through its waves, splash, warning and mid-boss, and then fight the boss's earlier phases. The game should let a player choose a boss and one of its phases and start straight on that attack. The boss should come in as soon as the ship is in, and the boss's music should play from the start. The player gets one ship, and the attempt should end as captured, cleared or failed, so a results panel can show it.

The stage scene now loads its boss and mid-boss from the definition and plays the stage music on start. It waits kFirstSpawnDelayMs before the first ship. Then updateStageScript runs the splash, the warning and the clear as stageTime passes. When the ship is lost with lives left it respawns, and at zero lives it calls host.livesRanOut. None of this lets a session say "run only phase N of this boss". The boss side is gaining startAtPhase, which sets up a boss as if its earlier phases had run, but the scene has nothing that calls it or reports on the fight.

I'll keep the request as state on the scene. The session calls practiseAttack with the boss file name and the phase before loadStage. loadDefinition then branches on attempt.wanted. I only load the practised boss if the stage itself names it, as boss or mid boss. That way the practice choice can never point at an arbitrary plist, and a mismatch becomes an unplayable reason rather than a crash. The practised boss always sits in the boss slot and the mid-boss is marked done, so one code path drives the fight. A phase out of range also marks the stage unplayable, and the message prints the phase count. The boss name goes through a small printable helper before the console line, since it comes from a choice and not from the stage.

In start, I play bossMusic when practising and it isn't empty, and otherwise stageMusic. The first ship comes after kPracticeFirstSpawnMs rather than the usual two seconds. updateStageScript still advances stageTime but returns early, so there is no splash, warning or clear. In the respawn branch, an attempt whose first spawn is done does nothing: the one ship is gone and the panel follows, instead of calling livesRanOut.

updateAttempt is a small state machine ticked from update. Once the ship is in, it flips stageState to BossAnnounced and calls startAtPhase. If that fails, the attempt fails at once. Next it waits for the boss to be Fighting or ReturningForRepeat on the chosen phase index. Then it records the start time, the bombs in hand and the attack name, falling back to "PHASE n". The end comes when getLastEndedPhase equals the phase. Unbeaten means Failed. Beaten with no hitFlag and no bombs spent means Captured, and otherwise Cleared. A separate check catches the timer reaching zero while fighting and not invincible, and fails it as a timeout. playerDied also ends it as Failed, but only while end is still None, so a death after a capture does not overwrite the result. endAttempt stamps endMs so isAttemptOver can hold the ending on screen for a moment.

The edge cases I want to watch are these. A boss that ends the phase on the same tick the timer hits zero should get the phase-end verdict, which is why that check comes first. Bombs are compared as greater than or equal, so picking up a bomb mid-phase doesn't spoil a capture. hitFlag is scene-wide, and I should probably check whether it resets before the phase starts, since a hit during the fly-in could count against the capture. The session side needs the panel overlay, the boss rush level list and the stage lookup.

Tests should pin down several things. A boss name the stage doesn't hold, and a phase out of range, each give the expected unplayable reason. A beaten phase with no hit and no bomb is Captured, a bomb makes it Cleared, and a timeout or a death is Failed. No splash appears and no second ship spawns. timeMs matches the stage time between start and end.